The joint checks ask for the sine and cosine of the same few brace angles (in degrees) over and over, in every combination, and each call recomputes std::sin or std::cos from scratch. Repeated calls for an angle already asked for should reuse the earlier result. The results must stay exactly what std::sin and std::cos of angle·π/180 give, including for −0 and NaN.

Today Sin_Degrees and Cos_Degrees are inline in the header and compute std::sin or std::cos of angle·π/180 on every call. A joint has only a few brace angles, so I want to keep the last four angles and their values per function and hand back the stored value on a hit. A large map would be too much for so few angles. Keeping the cache in one place means moving the definitions out of the header into this source file, leaving only the declarations there. Each function gets a small static table with round-robin replacement. The key is the angle's bit pattern in degrees, not its value under ==. With ==, −0 would match a cached +0 and return sin(+0) = +0 where sin(−0) gives −0. The empty slots hold a quiet NaN's bits, and a NaN angle skips the lookup and is always recomputed. Without that, a NaN whose bits equal the fill would hit an empty slot and return its 0 value. Using capture-free lambdas lets me pass std::sin and std::cos as plain function pointers. The tables are static state, so whether the checks ever call these from several threads still needs a look.

A test should compare the results bit for bit against std::sin and std::cos of angle·π/180, both on first calls and on repeats. It should check that −0 after 0 (and 0 after −0) gives the right signed zero, and that a NaN angle gives NaN. It should also check that a fifth distinct angle, which evicts the oldest slot, still leaves every result correct.